Several lines in the access-rule matcher, and in other sources of the project, run past the project's line-length limit. That breaks the formatting check and makes side-by-side review awkward. Rewrap them to fit the limit without changing any behaviour.

This is formatting only. In the access-rule file, the `std::ranges::any_of` call in `any_matches` sits on one long line. The `source_ok` ternary in `AccessRule::admits` is laid out with the condition, the local branch and the remote branch on three separate lines, and the remote branch line is probably too long as well. I rewrap them the way the formatter would. The lambda argument moves under `patterns`. The ternary keeps `grant.source == Grant::Source::local ? source.local` on its first line, and the remote check `!source.local && grant.remote_matches && grant.remote_matches(source.url)` breaks after the second `&&`. Operator precedence and evaluation order stay exactly as they are, so `admits` keeps its short-circuit behaviour of testing `remote_matches` before calling it.

I reflow instead of renaming or pulling out helpers, because the goal is a clean formatter run with a minimal, reviewable change. The catalog-verification file needs the same wrapping. Its long one-line function bodies and `if` conditions get split. No test logic changes. The existing tests for access rules and release verification should still pass unchanged, and the formatting check should come back clean.